Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and include blocks are ordered inconsistently. Bring them back into line so that running the formatter leaves the tree unchanged and review diffs stay free of layout noise.

In DeviceAccessInstaller, installScript chains .arg onto QString::fromLatin1(kScript) and puts the arguments on a continuation line. manualCommands builds its rule string in one declaration that is probably past the column limit. The formatter wants the opening parenthesis of arg to stay on the first line with the arguments indented beneath it. It also wants the ternary moved onto its own continuation line after the equals sign. Nothing about behaviour changes. The five arguments to arg keep their order, the hash is still taken over ruleText, and the packaging/ fallback stays as it is.

This is a whitespace pass, not a refactor, so I am not renaming anything or pulling the script arguments into locals, even though that would also shorten the lines. The same pass touches other files: rewrapped calls, header groups reordered, trailing comments aligned. The one check I need is that the formatter run over the tree reports no further changes. The existing installer tests should pass untouched, because no output text moves.